The per-character kerning table for the game font exists twice: once where the game measures and draws text, and again in the asset generator's text kerning. The two copies are identical today, but any tweak to one silently misaligns runtime text layout against the generated font atlas. Both places should read from a single shared definition so they cannot drift apart.

Right now this file has its own Kerning function in the anonymous namespace. It maps 'w' and 'm' to 2, 'W' and 'M' to 1, 'i', 'f' and 'l' to -3, a handful of lowercase letters to -1, and everything else to 0. p_Text uses it twice. The first use is the width pass, where each step adds advance plus kerning scaled by drawScaleX and truncated. The second is the drawing loop, which steps penX and penY along the rotation. The asset generator's TextKerning carries a character-for-character copy of the same switch. Nothing ties the two together, so the layout and the baked font only agree by accident.

I'll move the table into a shared header, game/FontKerning.h, exposing GameFontKerning(int). This file calls it in both loops, and the asset generator's TextKerning just forwards to it. I'm keeping TextKerning as a thin wrapper so its existing callers in the generator don't change. The values have to come over exactly, so rendered output stays pixel-identical, including the Trunc behaviour and the c == 0 skip. I still need to confirm the new header is reachable from both build targets. A small test should check GameFontKerning against the known values for the listed letters and a default character. It should also check that TextKerning agrees with GameFontKerning over a range of character codes.